When a workspace is a folder of many small files, each file's index keeps its element list, reference texts and referring-node list in small heap blocks on ordinary 4 KiB pages. Lookups then jump between files at random and pay TLB misses on nearly every probe. These per-document lists are filled once at their final size and live exactly as long as their document. They should sit in the same huge-page memory the documents use, so small files share huge pages. The table allocator should also honour element types whose alignment is greater than the default.

Today TableAllocator sends every request to AllocateTableMemory. Blocks of kLargeBlock (a megabyte) or more get their own huge-page mapping. Anything smaller goes to std::malloc. For one big document that works. For a folder of small files, each index's elements, referenceTexts and referringNodes are probably a few kilobytes to a few hundred kilobytes each. They land on scattered heap pages, and a workspace lookup that lands on a random file touches a fresh 4 KiB page. The document allocator already carves small blocks out of 16 MiB huge-page chunks through AllocateSmall and frees them with FreeDocumentMemory. Those lists could live in the same chunks.

I don't want every table on the chunks. HashSlots and other growing vectors reallocate while they fill, and that churn would leave dead space in chunks that only go back once all their blocks are freed. So I'll add an opt-in: TableAllocator gets a Kept flag, with a rebind that carries it along, and a KeptTableVector alias. The index's three fixed lists switch to it. AllocateKeptTableMemory uses AllocateSmall only for sizes from kPage (4096) up to but not including kLargeBlock. Below a page, the block shares heap pages anyway. At a megabyte or more, the existing own-mapping path is better. Everything else falls through to AllocateTableMemory. Under AddressSanitizer everything stays on the checked heap.

Chunk blocks are only 16-byte aligned (kHeader), so the kept path must require alignment <= kHeader. That means passing alignof(T) down, so AllocateTableMemory and FreeTableMemory now take an alignment. Above max_align_t, the heap path uses aligned operator new(nothrow) and the matching aligned delete instead of malloc and free. Both sides must take the same branch, so deallocate has to pass the same size and alignment it allocated with. Since `size` becomes unused on the sanitizer build, FreeTableMemory's parameter needs [[maybe_unused]].

The memory test should mix document blocks and kept blocks of several sizes, including exactly 4096 and a few hundred KiB. It should check 16-byte alignment and fill each kind with a distinct byte. Then it frees all document blocks first and the kept blocks afterward, checking first and last bytes. That pins down that the two kinds don't overlap and can free their blocks in any order.